The settings store reports outcomes as bare integers. A refused write comes back as the same -1 that `getString` uses for "no such value". Load failures use separate negative constants. `save` returns 0 even when the file could not be replaced, so callers and tests compare against 0 without learning anything. The store's results should be a clear, named set of outcomes: success, refusal, out of memory, unreadable text. `save` should stop pretending to report something it does not. The Windows file tests should check outcomes by name instead of by number.

Today `CMyPrefs::load`, `loadBytes`, `setString` and `setInt` all return `int32_t`. `load` gives 0 or `kPrefsNoMemory` (-108). `loadBytes` can also give `kPrefsUnreadable` (-2) for UTF-16 bytes that form no text. `setString` answers `kPrefsMissing` when it refuses a write, and that same -1 is what `getString` returns when a value is absent. So "your write was refused" and "nothing is stored there" share one number. A caller that reads the result has to know which function produced it to interpret it.

`save` is worse. The atomic-save tests make a replacement fail on purpose, with a read-only attribute or a handle held without share rights. They still expect `save` to return 0, and they count the failure through the message hook instead. The file-locked-at-load test likewise gets 0 from `save` while nothing is written. The return value carries no information. Failure is reported to the user through the message box, and the in-memory text is kept for the next try.

I want one shared result type, `StoreResult`, from a foundation header, with `Ok`, `Refused`, `NoMemory` and `Unreadable`. Load, reload and the setters return it. I considered keeping the integers and just adding a distinct refusal constant. That would still leave every call site comparing against magic numbers, and the compiler could not stop a prefs code being mixed with some unrelated int. A scoped enum makes mixing impossible. It also lets the header comments say "Ok, or NoMemory" in words. `kPrefsMissing` stays, because `getString` genuinely returns a length or a sentinel and that is not a store outcome. `kPrefsNoMemory` and `kPrefsUnreadable` go away. For `save`, I stop returning a value rather than wrapping a constant 0 in the new type; callers and tests no longer read a result from it. `loadBytes` gets `[[nodiscard]]`, since ignoring an `Unreadable` there silently leaves an empty store.

Edge cases to keep straight follow from the existing contract. A load of an existing but unreadable file still returns `Ok`. The store is empty, flagged `unreadable()`, and reported as "readPrefsErr". So the locked-at-load test must keep asserting `Ok` from `load` and then check `unreadable()`, not expect `Unreadable`. That value belongs to `loadBytes`. A refused `setString` must still leave the memory text byte-for-byte unchanged. Cases to cover include an over-long line, a new section pushing past the limit, embedded CR or LF, `=` or `[` in a key, `]` in a section, and an unloaded store.

Other code has to follow. Wrappers such as `loadPrefs` and `setPrefInt` should probably return the same type, since the message and host tests compare them to `StoreResult::Ok`. The modal test that returned `INT_PTR(savePrefs())` now calls `savePrefs()` and returns 0 itself. The text tests switch their cases from expected integers to a written/refused flag. Any other caller that compares these results to 0 or -1 still needs a look across the project.

In this Windows file test, the assertions on `load`, `setString`, `setInt` and `reload` become `StoreResult::Ok`. The bare `save()` calls stay, and the real checks remain on the bytes on disk, the absence of a `.tmp` file, the message count and the `changed()` and `unreadable()` flags. Behaviour is otherwise unchanged, so these tests should pin down that the Greek and CJK path, the extended long path and both atomic-save paths still produce exactly the same files and messages as before.